The viewer now reads embedded colour profiles, converting JPEG, PNG and WebP pictures to sRGB and reporting a damaged or unusable profile. The tests have no way to build such files. The picture fixtures can already write test JPEGs and put an EXIF orientation into a JPEG or PNG, but they cannot attach a colour profile. We need test helpers that put a profile into a JPEG, whole, split into pieces in any order, or deliberately cut short, and into a PNG as an iCCP chunk with a correct checksum. Then profile handling and its "damaged, shown as stored" report can be pinned down.

The test fixture file builds JPEGs with libjpeg and decodes them back to an eighth of their size, and the helpers insert an EXIF orientation. There is no helper for colour profiles. The reading code now looks for one through JpegProfile and PngProfile and reports colourProfileIgnored when the profile is damaged. The loading test wants a JPEG whose profile is cut short, so it needs a JPEG APP2 segment it can build by hand.

For JPEG I am writing JpegIccSegment. It writes the 0xFF 0xE2 marker, a big-endian length of the piece size plus 16, the "ICC_PROFILE" tag with its terminating zero, then the sequence number and the count. That 16 covers the two length bytes, the twelve tag bytes and the two numbering bytes. JpegIccSegments cuts the profile into `count` nearly equal pieces, each the ceiling of size over count. The pieces come out in the order given, or 1 to count when no order is given. Callers can then test out-of-order or missing pieces. Clamping each piece's start and end to the profile size keeps odd numbers, such as one beyond the count, from reading past the end. Those segments carry an empty piece instead. WithJpegSegments puts the segments right after the SOI marker, that is, after the first two bytes. This is simpler than parsing the existing markers, and readers accept APP segments there. A single segment that claims to be 1 of 2 and holds three bytes is then an easy way to make a "cut short" profile.

For PNG, WithPngChunk builds a chunk from a big-endian length, the type, the data, and a zlib crc32 over the type and data. It inserts the chunk after byte 33, which is the signature plus the IHDR chunk. IccpData writes a short name "icc", the null terminator, compression method 0, and the profile compressed with zlib's compress. That gives a zlib stream, which is what iCCP expects. If compression fails, the function returns empty data rather than a wrong chunk.

The tests should pin down these cases. A JPEG whose profile set is incomplete still loads, and the report says the profile is damaged or cannot be used and the picture is shown as stored. A complete profile split into pieces and given in a shuffled order converts the same as one given in order. A PNG carrying an iCCP chunk is handled the same way. The loading test must also include the fixture header.